Drop the wait where a notification's reading is held for the bus thread's decision on a call it has not got to yet. That path adds cross-thread hand-offs and state for little gain. A reading should be held only while a sound started ahead for that notification awaits the engine's answer.

Today `seen` wraps `startFor` and, when nothing starts, calls `headStarts_.decline` so that a reading parked on an undecided key is resumed through a posted callback. `passed` does the same for updates and looked-up calls, and `couldStart` lets the main thread guess whether waiting for a decision is worthwhile. All of this feeds the `undecided_`/`onDecided_` slot in `HeadStarts`, plus `setMainThread`, `forgetWaitLocked` and the `tapReading` flag in `holdForHeadStart`. It is one held call's worth of state, kept in step across two threads.

I'll fold `startFor` back into `seen`. It returns whether the sound was asked for and declines nothing. I'll remove `couldStart` and `passed`, which lets `mutex_` stop being mutable. Alongside this, `whenAnswered` keeps only the waiting-entry case, and the tap's `Seen` takes just the plain notification. A test should pin down two things: `whenAnswered` returns false when no entry waits or the entry is already answered, and `seen` still reports whether a sound started.